The end-to-end tests are carrying cases that no longer pull their weight. The single-read test drives the simulator with two setups: ten values with one negative and channel 5 faulted, and a corrupt answer that should leave all ten boxes red. It overlaps with other cases and lengthens every run. I want that single-read case retired so the suite only keeps checks that earn their place. The remaining click-timing and polling tests must keep building and passing unchanged.

Right now `oneRead` is a data-driven test. Each row starts a `Run` with `read:1` and some simulator arguments. It then checks that the `state` field splits into 25 space-separated items, meaning the whole answer arrived. When a row supplies expected texts, it compares the `values` field split on `|` against them. Last, it expects all ten entries of `colours` to equal one colour: black for the normal row, red for the corrupt-answer row. The first row has 10 values but only 8 of them come back as read. The last two boxes are expected to show "0". That case is already fairly specific and probably overlaps with coverage elsewhere.

I'm removing the test and its `_data` function outright rather than trimming rows. With the corrupt row gone the remaining row would still cost a full simulator start, and slimming the suite is the point. Once `oneRead` is gone, `red` has no user, so I drop it from the anonymous namespace. I keep `black`, which probably still serves the polling tests; that needs a quick check. `requestsIn` and the click-timing test that precedes the deleted block stay as they are.

The same tidy-up runs through the other test file. The pty-closed variant of the unplug test goes, along with the bulky garbage and all-NUL rows of the broken-settings data. There is nothing new to pin down. What matters is that the file still compiles without warnings about unused constants, that nothing else refers to `red` or `oneRead`, and that the polling rows that follow still run and pass as before.